Two tests in this suite are wordier than they need to be. The wrong-cable hint test locates the first list entry starting with "Das Interface sendet jedes Byte" through a hand-built iterator search and a manual conversion to an index. The help test checks the About page and the Help page in two separate blocks of expectations. I want both tests shortened so they are easier to read and extend. They must assert exactly the same things and keep printing useful diagnostics when they fail.

In the wrong-cable test, the code calls std::find_if over entries with a lambda testing startsWith("Das Interface sendet jedes Byte"). It then maps an end iterator to -1, or otherwise subtracts begin, to get `first`. QStringList already offers this through indexOf with a QRegularExpression, which returns -1 when nothing matches. That does everything the find_if block does. As far as I know, indexOf with a regex requires the whole entry to match, so I write the pattern as the prefix followed by ".*". That keeps the prefix meaning of startsWith. A plain substring search would not do, because it would also accept entries where the text appears in the middle. The ASSERT_GE(first, 0) guard and the piece-joining loop stay as they are. QRegularExpression has to be available in this file, which I still need to check.

In the help test, the About text is checked with two separate EXPECT_TRUE calls, each streaming the whole about text on failure. The help page is checked in a loop over four fragments, including t.m.ProfileFolder. I fold all six checks into one loop over (text, fragment) pairs, with about and page declared together. The first element is spelled std::pair{...} so that the braced list deduces a single pair type, and the rest follow it. One diagnostic changes: a failing About check now prints the missing fragment instead of the whole About text. I accept that, since the fragment is what identifies the failure. The expected strings themselves stay identical.

Nothing outside these tests needs to change. The things to confirm are that both tests still pass, and that the regex version still locates the hint entry at the same index the old search did.